When stamping a watermark onto an existing PDF, today the design is drawn once for each displayed page size and always painted once, over the page's content. A document with pages of five sizes ends up carrying five drawings. Newer watermark settings (tiled layouts, anchors, sizes relative to the page, and a layer choice of over, under or multiply) are not honoured in the PDF output at all. The stamper should place one drawing of the design on every page, as one copy or as a grid of tiles. It should honour the chosen layer, so that a scan's text stays readable under a multiplied mark. Files should stay compact, and every number written should stay within PDF's limits.

Right now `stampFor` keys drawings by `sizeKey`, the displayed size rounded to a thousandth of a point. `drawnStamp` asks `drawWatermark` to lay the design out over the whole page area. `adoptStamp` then trims the form's BBox to that area and records a `heightShift`, because QPdfWriter pages are whole points tall. `stampPage` wraps the page's streams in the depth's opening and closing and appends a single "q … cm name Do Q". So the layout lives inside the drawing. That ties the drawing to the page size, and it leaves no room for tiles or layers.

I plan to pull the layout out of the drawing. A `PreparedMark` built from `m_settings` in `readPages` (on both paths) tells me, through `placementsOn(size)`, where each copy goes on a page of a given size. The form holds only the mark in its own space, on a QPdfWriter page just big enough for its ink (`ownExtent`). Each page then places that one form with a matrix per copy: `formToOwn`, then `copy.toTarget()`, then a y-flip over the visible area, then `displayedToUserSpace`. Pages of any size share one drawing, so the existing test's expected count of distinct watermarks drops from 5 to 1.

The drawing cannot be keyed by nothing at all, though. A copy may need its text as glyph outlines (`needsOutlines`). A picture drawn far larger than the page is worth cropping to the pixels that show, since readers scale the whole image before clipping. I only crop when the drawn longer side exceeds `croppedPictureRatio` (2) times the page's longer side. The key therefore becomes a tuple of the outline flag and a pixel rectangle. For a large mark, the extent might exceed 32,767. To keep the drawing's numbers within that limit, I scale by `drawingScale` and undo the scale in `formToOwn`.

For layers: "under" puts the placement in the opening stream, before the depth's opening, so it draws in the page's initial state. "Over" keeps it after the closing. "Multiply" stays over the content but adds an ExtGState with /BM /Multiply to the resources under a free name, beside the form. That is why `resourcesWith` now returns a struct with the blend name. A single copy with no blend still writes exactly the old "q matrix cm name Do Q" line. Pages without content streams get opening plus closing in one stream. A page where `placementsOn` returns nothing gets skipped. I also move `settleGeometry` ahead of that early return, so such a page still has its geometry settled.

Tiles can make the placement stream long, and those long runs of numbers compress well. So `sharedStream` deflates any content of at least `compressedStreamSize` bytes with Pl_Flate and marks it /FlateDecode. Short streams stay plain, and sharing by content string keeps working as before. The header needs the new types, the `<tuple>` include and the doc comment updated to match.

Tests should pin several things down. One drawing serves pages of mixed sizes. Tiles cover all four corners of a rotated page. Under the content, opaque black and grey stay on top. With multiply, black stays black and grey darkens toward red. Over the content, the mark covers both. Every number in the output stays plain and within 32,767. On the drawing side, old stored designs should decode to today's behaviour and draw identically, and so should a centre anchor and a tile grid too sparse to fit a second copy.